Printing a long ledger headless is slow because one print book lays out every page in order. I want several books to work at once, one per core, so pages come out about that many times faster. The result must still be exactly the pages a single book would give.

This header currently declares firstCarriedBlock, which reads named destinations (PdfAnchor: page and height) from one layout. To split a document across books, each later book starts fresh at its share of pieces. The book before it keeps going until its layout has reached the same state as the later one. I need a pure test for that state. I declare matchingPage, taking two anchor hashes and returning an optional PageMatch that pairs a page of the earlier layout with a page of the later one.

A page matches when it holds the same block ids, each at nearly the same y, and no others. The implementation walks the later layout's pages in order and compares block counts per page. It uses the existing `near` tolerance, so a point or so of drift still counts as equal. Two points apart, or one extra block on the earlier page, does not match. Tests should cover:
- layouts begun a page apart
- layouts that break differently at first and agree later
- small versus larger height drift
- an extra block
- no common blocks at all